The remote viewer's example draws the mark for a left click in black, so the click test cannot tell a real mark from other dark pixels. The example should mark a left click in a distinct blue, and the test should confirm that colour.

Today the RemoteViewer test sends a button press at (100, 100), checks that the tester received "buttonpress{x=100 y=100 button=0}", and then demands that the pixel there equals BlackPixel for screen 0. That ties the test to black, which is weak evidence that the tester's picture actually reached the pane. Once the example draws its left-click mark in blue, comparing against a fixed pixel value no longer works, because pixel values depend on the visual and colormap.

So I look up the colour behind the pixel with XQueryColor on the default colormap and check the components. I compare only the high byte of red and blue, which absorbs the scaling to 16 bits. I expect red 0 and blue 200, and I leave green unchecked. The example's drawing code, probably in the tester script, also has to switch to that blue. The white-pixel check and the screenshot stay as they are.